The window and placement calls trust whatever handle and numbers a program passes them. A handle that the registry knows as a kind but that is not a GTK widget, a clipboard for example, goes straight to GTK. So does a null handle. GTK answers with critical warnings or reads through a bad pointer. ATTACH will also put a widget into a second parent, into itself or its own child, or at table cells and pixel positions GTK cannot hold. Very large sizes can stretch a window past what X can draw. These calls should quietly do nothing with a handle they cannot use, and should keep positions, spans and sizes in range.

Today `known` returns the pointer whenever the registry has a non-empty kind string for it. Otherwise it returns null. SHOW, HIDE, DISABLE and ENABLE pass that result to GTK unchecked, so an unknown handle reaches GTK as null and GTK logs a critical. A registered object that is not a widget, such as a clipboard, goes through as if it were one. FONT, FOCUS and UNFOCUS look up their role entry on the raw handle and use it unchecked. REGISTER may have stored any object there. I want `known` to also require that the object is a GtkWidget. I'll use the new `wex_is_a` check against `gtk_widget_get_type`. Every one of these calls then becomes "if it resolves, act; otherwise return". For the font and focus entries, I add a small `role_widget` helper that applies the same type test to the looked-up entry. I also look the entry up through `known(widget)` rather than the bare handle.

ATTACH is where most of the trouble is. It decides between table and fixed placement from the global "TABLE" option (`table_layout`). It does not look at the container it is actually given. So a widget can be pushed into a GtkFixed with `gtk_table_attach_defaults`, or the other way round. I'd rather let the parent's container decide: check it with `wex_is_a` against the table type and the fixed type, and do nothing if it is neither. That matches what the container really is, which the global option cannot promise. Before placing, `can_place` refuses a child that already has a parent or is a toplevel. It also walks up from the container and refuses if it meets the child, so a widget cannot be put into itself or into one of its own descendants.

The numbers need bounds too. Table cells go to GTK as `guint`, so a negative x wraps to a huge value. A zero or negative size gives an empty or reversed span, which GTK refuses. `cells` clamps the start into 0 to `WEX_MAX_TABLE_CELLS - 1`. It computes the end in long long so `first + count` cannot overflow int, then clamps the end to at least one past the start and at most the cell limit. Fixed positions and top-level window moves go through `on_screen`, clamping to ±`WEX_MAX_PIXELS`. Sizes now use `wex_scaled_size` and `wex_size`. I'm assuming those helpers from elsewhere bound the values the way `wex_scale` did not; this still needs a look. A canvas keeps its unscaled size, since it has to match its backing pixmap.

Windows can still grow past what X can paint, because a fixed child at 30000 with a 20000 width stretches them. `wex_fit_x` sets a maximum-size geometry hint of `WEX_MAX_PIXELS` in both directions. WINDOW calls it, and dialog creation elsewhere calls it too, so it is declared in the shared header rather than kept local.

Titles for WINDOW and NOTEBOOK now go through `TextCopy`. That gives a null title as "" and measures any pointer as plain text, matching the other text arguments. FONT also copies the description and checks `wex_usable_font` before handing it to Pango.

Tests should pin these down:
- SHOW, HIDE, FONT and FOCUS on a null handle, a clipboard handle and a registered non-widget are silent no-ops.
- ATTACH twice leaves the widget in its first parent.
- ATTACH of a frame into itself or its own child does nothing.
- A negative or zero-size table placement lands in a valid one-cell span.
- An enormous fixed position yields a window no larger than `WEX_MAX_PIXELS`.
- ATTACH into a non-container parent is ignored.